The fonts tool cannot properly install a TrueType collection (.ttc). Adding one should install every face under its own full name, and each entry should point back to its own face, not just the file. Otherwise, fonts in collections such as AR PL UMing can't be used or given bitmap associations per face. The tool's list should show which face an entry uses.

Right now the tool's add path treats a font as producing exactly one entry. AddTrueTypeFont checks whether pifKELMOTail moved and returns that single tail. PrintEntry prints the font file slot verbatim. For a collection, I want KelmoAddFontResource to append one entry per face, with the file slot written as PATH|N for faces past the first and plain PATH for face 0. So the tool has to collect every entry after the old tail, starting from before->pNext, or from pifKELMOHead when the list was empty. It then reports each one. The failure message should also say that every face of a collection must open. In list output I parse the slot with ParseInstalledFontFile and print "path, face N" only when the face is above 0, so face 0 stays looking like an ordinary font. AddFromFot now returns a vector too, and its callers need updating.

The test should use a real collection, uming.ttc, and skip when fonts-arphic-uming is missing. It should check four things. All four face names must print, with "(character set" after each. The CN entry must store the bare path and the TW entry must store "|2". The list must show ", face 2". Associating a bitmap with "AR PL UMing TW" must write a [Bitmap for AR PL UMing TW] section. That last check proves the entry's name resolves to its own face, not to face 0.